Several sources, this file among them, do not match the project's clang-format style: some expressions run past the column limit or are wrapped differently from what the formatter produces. I want the code to come out of the formatter unchanged, so that style checks stay quiet and later edits carry no unrelated layout noise. Behaviour must not change at all.

In `starts_like_glyphreeler_output`, the `fits` ternary is hand-wrapped with its branches indented under its condition. In `start_reading`, the choice of `reader.kind` is split so that `picture_kind::media` hangs on its own line. The formatter lays out both differently: it breaks after the `=` and, for the `kind` ternary, fits the whole condition and both outcomes on one continuation line. The logic stays exactly as it is. A frame column must still hold a byte at least `NO_DATA_GLYPH`, and any other column must match `OUTPUT_LINE_END`. The start is still treated as text art only when it holds no NUL byte.

I take the formatter's output as it is rather than hand-tuning each spot. In the other files I also reflow long calls and test tables. Where splitting a string literal matters, as with the byte strings in the PGM test, I probably want to switch the formatter off around that block. No new tests are needed. The existing suite must pass unchanged, and a formatter check over the tree should report no differences.